Every instance of the graceful-update processor keeps a 5 ms message-thread timer running for its whole life, even while idle, just to notice when a fade-out has ended. Many instances waking the message thread 200 times a second for nothing is wasteful. Also, a silence update can arrive after the engine has already been rebuilt and is playing again, for example when the host prepares from another thread between the post and the delivery. That update then calls onBecomeSilent and swaps the processor that the audio thread is running. Polling should happen only when needed, and late updates must never replace live content.

Right now the constructor starts silenceWatcher at silenceWatchIntervalMs and never stops it. Each tick exchanges silenceReported and posts the asynchronous update if the flag was set. becomeSilentNow sets that flag too, even though it runs on the message thread and could post directly. handleAsyncUpdate calls onBecomeSilent unconditionally. So an idle instance still wakes the message thread every 5 ms. Any update that gets delivered rebuilds, even when the engine has already left Silent because an earlier update rebuilt it. That is how a stale update can replace content under the audio thread.

For the stale-update problem, handleAsyncUpdate should return early unless fadeState is Silent. Only the message thread leaves Silent, so that check cannot go stale before onBecomeSilent runs. It should also clear silenceReported, so a flag left over from the same silence does not produce a second, pointless post. becomeSilentNow can call triggerAsyncUpdate itself, because it is not on the audio thread, and it no longer needs to set the flag.

For the polling, I could make the timer slower, but that just delays every rebuild. Instead I want the watcher to run only while a fade-out is in progress. startFadingOut starts it. It stops once it has posted the update, or once the state is no longer FadingOut. The catch is a host that stops calling processBlock in the middle of a fade-out: the watcher would spin forever. So processBlock counts blocks in a relaxed atomic, blocksProcessed, which is just a counter and is fine on the audio thread. The watcher stops after watchTicksWithoutBlocks ticks with no new block, which is 100 ms. The subclass already has its own periodic timer for the channel-config poll, so it should call a new checkForSilence from there. That function posts if the flag is set. If blocks have arrived since its last look and a fade-out is still running with the watcher stopped, it restarts the watcher. GracefulUpdatableMainProcessor::timerCallback has to call it first, before its early return. The class comment should describe all of this.

Ordering in the watcher tick matters. If I checked the flag first and then read the state, a fade-out that ends in between would look like "not fading out, no flag", and the watcher would stop without posting. Nothing would then post until the slower check. Reading the state first means the worst case is one extra tick before the flag is seen. watch() snapshots the block count and resets the tick counter so that an old count does not stop it too early.

Tests should pin down two things. First, a forced triggerAsyncUpdate while the engine is playing leaves current() unchanged and builds nothing new. Second, a prepare from another thread that lands between the post and the delivery of the rebuild builds exactly once, and the fake factory records that the engine's state was Silent at that build. For that second test, the fake factory needs access to the engine so it can record the fade state. A helper that re-posts itself until isUpdatePending() is true can place the action in that window.